The internal helper namespace in the point-data block header is called `BlockDetail`, which is inconsistent with the conventional `Detail` name for implementation-detail namespaces. Rename it so internal helpers follow one convention, without changing behaviour for callers of the public functions.

The header keeps its internal machinery, including `ReadKey`, `WithValue` and `ForEachCursorBlock`, in a nested namespace named `BlockDetail` inside `orv::DataProxy`. The public entry points `SetBlockPoint` and `ForEachBlock` reach into it with qualified calls. The name tells the reader nothing that `Detail` doesn't already say, and it differs from the usual convention for implementation-detail namespaces. So this is purely a rename. I keep the same contents and only change the namespace's opening and closing lines and every qualified reference to it. I am not folding the helpers into an anonymous namespace or marking them static, because they are templates in a header and other translation units need them.

Outside code also reaches into this namespace. Tests probably call `orv::DataProxy::BlockDetail::WithValue` directly when building cursor rows, so every such reference has to move to `Detail`. I still need to grep the whole project for remaining `BlockDetail` uses. If there is already a `Detail` namespace in `orv::DataProxy` elsewhere, the helpers would merge into it, so I should check for name clashes. No behaviour changes. The existing tests only need to compile and pass as before.